A lead-off check currently starts measuring only when the cap replies to the start request. A cap that never replies leaves the check waiting forever with nothing measured. The reply can also carry the id of the request's first frame rather than its last, so a real reply can be missed. I want a check to begin at the point where its request actually went out on the connection. It should wait for a reply, with a time limit, only on a connection whose cap has already shown that it replies to starts. Otherwise it should measure right away. Either id of the request should count as its reply.

Right now `start_leadoff` takes a single reply id and puts the state into an awaiting phase. `leadoff_reply` compares the incoming id with that one value. On a match it clears the buffers and marks the check running. Until then every block is dropped, and the test helper `start` and `ACheckTakesBlocksFromItsStartsReplyToItsStop` rely on that. The whole boundary between one check and the next depends on a reply, so a cap that stays silent never gets measured. A start request can span several frames, and the reply may name either the first or the last frame, so matching only `msg_id` is fragile.

My plan is to mark the boundary where the request leaves, not where the reply arrives. The request is placed behind whatever the client had already received. A mark fed into the dispatch at that point is reached once every earlier message has been handled. When it is reached, it reports that the start went out. The start now returns a check id, and the boundary calls carry that id with a went-out flag, so a late boundary from an earlier check can't move a newer one. Blocks before the boundary belong to the previous check, and the check only accepts blocks from there on.

A reply is still useful, because a cap that does reply to starts may send a few blocks from its previous state before it acts on the new request. So I record the connection. If the cap on that connection has already replied to a start, blocks after the boundary are held. They are dropped when the reply arrives and measured if the wait runs out, so a cap that answers once and then goes silent doesn't stall the check. On a connection with no known reply, or on a different connection, the check runs at once. A start whose request never went out, because the send failed or the pending start was dropped still armed, also begins at once, with went-out set to false.

Edge cases I need to handle: a reply may match either id of the pair. A reply for a different start must be ignored, which is why the test helper now steps ids by two and the "another request's" reply becomes `reply - 2`. A mark that is dropped because its reader ended still counts as reached, since nothing received before it is left to handle. A mark that is withdrawn after a failed send must not fire. When the held wait expires, only the held blocks are measured, with nothing after them.

Every caller has to change along with this. That includes the test helper, which now passes the pair and connection 0, and the loop-step test, which passes `first_msg_id` and `msg_id` with `client->connection_number()`. The request-side helper now returns the reserved place together with a pending start and sends the request with a mark. The dispatch also needs a way to feed a mark between chunks.

The new tests should pin down the following. Blocks sent before the boundary are not buffered. With no known reply, the check runs straight after the boundary, and a later reply with either id clears what came before it. On the next start on that connection, blocks are held until the reply, then dropped. When the reply never comes, one result is produced for that check within a bounded poll, and the check ends up running. Finally, a start that never went out, or one on another connection, is not held.